Today there is no way to look inside an archive without extracting it. The command line offers only the compression and extraction services (`--servis-sikistir`, `--servis-ac`) and the self-test. A user who wants to know what an archive holds has to unpack it first. That is wasteful, and it risks dumping unknown files onto disk.

The wanted outcome is a `--icine-bak ARŞİV…` request that shows an archive's contents and extracts nothing. With a display, it opens a contents window. Without one, it prints one line per entry and returns meaningful exit codes. It should also be documented in the usage text.

The command-line reader `komutSatiriOku` recognises two service options today. Each must be the first argument, or it fails with "%1 ilk argüman olmalı.". The option picks `Istek::Tur::sikistirServisi` or `acServisi` through a two-way ternary. The request is serialised by `paketle` and checked on the receiving side by `paketiAc`. That check rejects any `tur` above `acServisi`, so it treats `acServisi` as the last enum value. Nothing lets a user ask simply to list an archive, so I'm adding a third option string, `--icine-bak`, and a new request kind, `icineBak`.

Parsing should reuse the existing branch rather than get a separate one. The new option follows the same rules as the other two: it must come first, it sets `istekVar`, and `--` still ends option processing so a name like `-b.7z` is taken as a file. The ternary becomes three-way. The `paketiAc` bound has to move to `icineBak`, which is probably the new last enumerator in `Istek::Tur`. I need to confirm that in the header, because if someone later appends another kind without updating this bound, a forwarded request would be silently dropped. Without that bound change, a second instance forwarding an `icineBak` request would be refused.

Outside this file, the display-less path in main bypasses the URL-based request entirely. It rereads argv as raw bytes, because names need not be UTF-8, and hands the paths to a contents dumper. That matches the usage text I'm writing, which describes one line per entry (size, modification time, path) and exit codes 0 for listed, 1 for damaged or password-protected, and 2 for not an archive. With a display, the delegate opens one contents window per archive, keyed by path so a repeat request raises the existing window. The windows registry and the quit logic must count these windows as visible. Otherwise `istekIslendi` would open the main window, or `cikilsinMi` would quit, while a contents window is on screen.

Tests should pin down three things. Parsing `--icine-bak a.zip -- -b.7z` should produce `icineBak` with both paths resolved against the working directory. Putting the option after a file should produce the "ilk argüman olmalı" error. And an `icineBak` request should survive the `paketle`/`paketiAc` round trip, which is exactly what the old bound would have broken.